When the platform's memory status call fails, it reports a total of 0 bytes. The memory size field (control 104) then shows "8M", a size nobody measured. An unknown total should leave the field empty. Any real total should keep showing its rounded figure.

Today installedMemoryMiB shifts the byte total down to whole MiB, adds 8 and masks to a multiple of 8. A total of 0 therefore becomes 8, and memoryText prints it with " %5luM ". The rounding exists so that a total slightly short of a round size shows the round size. Applied to 0, which is the platform's failure value, it invents a figure. I'll make installedMemoryMiB return 0 for a zero total and let memoryText treat 0 as "unknown", returning an empty fixed text for FIELD_MEMORY_SIZE. I could special-case the zero only at the display, but then installedMemoryMiB would still return a fake 8 to any other caller. Making 0 the unknown marker in both places is cleaner, and no real total can round down to 0.

Both header comments need updating. The test should check that installedMemoryMiB(0) is 0. It should also check that memoryText of that result keeps control id 104 with empty text. Finally, a tiny real total such as 1 byte must still show "     8M ", so the fix only catches the failure case.